The exact complex product used as a reference in the complex tests is written out by hand in more than one test file. The copies could drift apart and give different references. All complex product tests should check against one shared reference that is computed the same way everywhere.

In ProductAndQuotientAgreeWithMpfrNormwise, the reference product is built inline from the MPFR copies ar, ai, br and bi. It does ar·br − ai·bi into re and ar·bi + ai·br into im, using a local temporary t whose precision is set elsewhere in this test. The scaling test file has its own exact_mul that does the same arithmetic, but with a 4800-bit temporary. Its exact_div also calls exact_mul on a times the conjugate of b. I am moving that routine into the qtest header next to round_to_quadrel, which means the header must include quadrel_complex.h. Both files will then call it. The alternative, keeping a file-local copy in each test, is exactly the duplication I want to end.

The shared routine takes the quadrel_complex records a and b and sets its own exact copies. It assumes the parts are finite. Its result is exact only as far as the precision of re and im allows each product of two parts. This test still needs ar, ai, br and bi for the hypot norms na and nb, so those copies stay. I should check the precision of re, im and the old t here. If the old t was narrower than 4800 bits, the product error statistics could shift slightly, and the test should still pass within its existing bounds. The quotient reference in this test probably still needs a look as well.